Numbers typed into the add-in have rough edges. A huge value typed into a verse box is converted outside the 32-bit range, where it should be held to the nearest limit. The font size is read with the process's C locale separators, not the user's number format. Code-page text is decoded here with iconv, while messages, settings and translations do their conversions in the data module. All text conversion should follow one set of rules.

Today the text utilities offer Val, which returns a double, and callers that want a count or a position have to cast it themselves. A value like 99999999999 falls outside int32 when cast, and that conversion is undefined. I'll add a whole-number reader that clamps Val's result to the int32 minimum and maximum before the cast, so the fraction is cut off and out-of-range input lands on the limit. The tests should pin 99999999999 to 2147483647, its negative to -2147483648, and 7.9 to 7.

The single-argument ParseLocaleNumber reads localeconv, which reflects the process's C locale rather than the user's settings. I'm dropping it. The font-size caller in InsertArabic will pass the decimal and group separators it gets from Host().UserNumberSeparators(). DecodeLowBytesInCodePage depends on iconv and falls back to CP1252 when a code page won't open. It duplicates work the data module owns, so I'm removing it and letting the translation path call the data module's DecodeLowBytes with the LCID. The test moves to LCID 1025. Other callers of the removed functions still need a check. Unrelated to parsing, InsertArabic should return early when AmbilUnicode gives back empty text, so it doesn't paste whatever else is on the clipboard.